In the calculator window, a long result does not fit the result field. A grouped 15-digit number such as "-9.999.999.999.800.000.000.000", or a value in E notation, is cut off. When the user clicks into the field and presses End, the start of the number scrolls out of view. The result field should be wide enough to show the whole result. The window should grow for it when needed, but only as far as the screen allows. It should become narrow again once a short result appears. A result wider than the screen should still show its start and stay scrollable.

Today LayoutAnpassen sets one minimum width for the window. It is the larger of 334 plus the Windows allowance, or the combined width of plFunktionen and plZahlen plus 12, less FensterRahmen. The entry field ed1 becomes the window width less 26 and half the allowance, and edErgebnis is 50 narrower than ed1. Nothing in this sizing looks at the result text. A long result therefore overflows a field whose width depends only on the keypad, and the field scrolls. A grouped 15-digit number or an E-notation value with a sign easily exceeds that width.

I will pull the minimum width into one helper, MindestBreite, used by both LayoutAnpassen and a new slot. The helper keeps the keypad width as the floor. It also measures what the result needs: wholeTextWidth of edErgebnis's text plus the field's margins. Those margins are 26 + 50 as one constant, plus half the allowance, less the frame. If the result fits within the keypad width, the keypad width wins. Otherwise the helper takes the result width, capped at GroessteInnenBreite so the window never asks to be wider than the screen, and never below the keypad width. I measure with wholeTextWidth, not a bare horizontalAdvance, because the edit reserves room for the caret, glyph overhang, margins and frame. A plain advance would leave the last digit or so scrolled. The result field's width becomes breite minus the same constant, which is arithmetically what it was before but now written from one source.

The new slot ErgebnisBreiteAnpassen, connected to edErgebnis's textChanged in ToolBarVerbinden, recomputes the minimum and sets it only when it differs. Raising minimumWidth grows a narrower window, and the resulting resize runs the layout again. When the window grows and is visible, I call FensterImBildHalten so a wider window does not extend past the screen edge. Lowering the minimum does not shrink the window by itself. It only lets the user make it narrow again, which is what "narrow again after a short result" should mean. The slot returns early when there is no beobachter, matching LayoutAnpassen.

There are a few edge cases. A result wider than the screen is capped at the screen width, so the field scrolls. The field must then show the result's start, and the next result must again show from its start even after the user pressed End. That probably needs a helper like setResultFromStart wherever the result is written, which I still need to check. A negative sign and an E exponent only add width, which the measurement covers.

Tests should run several long results at precision 15 with grouping: negative, fractional, and E notation. For each one, click into the field and press End, then check the field shows its whole text, both as laid out and after resizing to minimumWidth. Another test should check that after a short result the window can get narrower. A 500-plus-character result should keep the frame within the available screen geometry and show "10.000.000" first, scroll away from it on End, and show the start again for the next result.